When the terminal output area is visible and nobody is reading it, every incoming line immediately scrolls the view to the end. With many lines arriving at once, as when Debug is on, this work is repeated for each line and slows output down. One follow per burst of lines is enough.

At the moment, when the area has no focus, EndChange calls followEnd() straight away if the widget is visible. It only sets m_followPending when the widget is hidden, so a hidden area catches up once it is shown. A shown terminal that receives many lines in one pass of the event loop therefore scrolls to the end, and lays out, once per line. Only the last of those scrolls matters. I want to always mark m_followPending, then queue one call through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by a new m_followQueued member in the header. When the queued call runs it clears the guard and follows only if a follow is still pending and the widget is still visible. If the widget has been hidden by then, the pending flag is left for the show path to handle.

One edge case is the user gaining focus before the queued call runs. The focused branch should clear m_followPending, so the queued call does nothing and does not jump away from the user's selection. I also need to check that the show handler and followEnd() still consume m_followPending as they do today. A benchmark with the terminal shown, calling processEvents every 20 lines, should show the per-line cost dropping. A test should pin down that the view ends at the last line after the events are processed, and that it does not move once focus has been taken.